The party and club roster data (party size, club members, adding members, clearing) still lives on the Club scene singleton. The scene that walks the party around ends up owning save data, which tangles scene logic with game state. The membership lists should be held as data apart from the scene. The scenario tests should check membership there, while positions and party-member rendering stay with Club.

Today this scenario test asks scenes::Club for everything. It checks PartySize after a fresh run to confirm that no club is loaded, reads ClubMemberAt(0) to check the surname "福沢" after continuing, and also uses PartyMemberAt, LeaderPosition and trail. The cause is that Club mixes two jobs: the roster, which is the lists that get saved and loaded, and the on-screen party, which has a trail and a leader position. I am moving the pure list queries to a data-layer roster singleton, data::Roster, and leaving the scene-side queries on Club.

This file needs only the new include and the swap of the PartySize and ClubMemberAt calls. PartyMemberAt(0).record and LeaderPosition stay on Club, since they are probably tied to the walking party. The other tests need the same swap for AddPartyMember, Clear, CollectPartyIds and ClubSize. The assertions themselves stay the same, so the test still pins down the following. A new run starts with a party size different from the saved one. Continue restores identical party and club records. Both surnames read back. The party moves when DOWN is held.